Companies that run the catalog service over HTTPS behind their own certificate authority need the host to trust that authority. They do this by naming a CA file in the per-user settings file VelmoraDotNet.ini (CAFile= in [Settings]) inside the settings directory. It should not depend on SSL_CERT_FILE or CURL_CA_BUNDLE. A full download against such a service has to go through the checked connection end to end: browsing, marking and finishing, including the document files. If the setting is missing, init should be refused, and the message should say the certificate is not trusted. Today this whole path has no coverage.

The host test file covers downloads only against a plain RefService, parameterised over reply styles. Nothing shows that a company authority named in the settings is enough on its own to carry a whole download over TLS. Nothing shows either that leaving the setting out gives a readable refusal. The reference service probably can already serve HTTPS when given the arguments from a test certificate set, so I want a test that drives the real host binary end to end.

I start a RefService with certificates.loopback().serveArgs() and first assert that its URL begins with "https://". Otherwise the test could pass over plain HTTP and prove nothing. The environment variables SSL_CERT_FILE and CURL_CA_BUNDLE could supply trust on their own, so I clear both with scoped guards for the length of the test. That way the only source of trust is the CAFile line in settings/VelmoraDotNet.ini, which points at certificates.authority(). The settings directory reaches the host through --settings-dir. The run then picks the "Product group" field, the "Motors" leaf, marks everything and finishes. I expect a status of 0 and a final DownloadComplete event. The finished document should hold four Articleinfo elements, and 4711_datasheet.pdf should be byte-identical to the example motor_ac_datasheet.pdf. The file comparison matters because document fetches may use a separate connection path from the catalog calls.

For the negative half, I delete the ini file and rerun with --init-only against the same service and document. I expect status 1, a last line of {"init": -9}, and a first line whose text contains "not trusted". I match only that phrase, not the full wording, so the test doesn't break on small message edits while still requiring the cause to be named. Whether -9 is the right init code for this case and "not trusted" the right wording is decided by the production code, which still needs a look.

This needs helpers that may not exist yet: a scoped environment guard that can unset a variable and restore it afterwards, and a test certificate generator that provides the authority file and the loopback server arguments. I include both headers. RefService also has to accept the serve arguments, and the host has to read CAFile from the settings ini. Those pieces live elsewhere and I will check them.